The database fixtures used by the replay tests can describe a statement that fails outright, but not a result whose connection drops partway through reading its rows. I need a fixture to express "rows read fine up to row N, then the read fails with this message", so that code handling mid-result read failures, such as the data reader's recovery, can be tested.

Today a DbFixtureStatement carries its columns, its rows, or an affected count. It can also carry an error with a SQLSTATE, a native code and a message, and that error fires when the statement runs. Nothing models a failure during fetching. The replay result's fetch just returns rows until it runs past the end. I will add a row index from 0, defaulting to -1 for none, plus a fetch error message. The fixture text gets a "fetch-error: ROW "message"" line. The header comment must document it next to "error:", saying that ROW counts from 0. Keeping this separate from the execution error is deliberate: the statement opens and serves its earlier rows normally.

In the replay result, any forward fetch at or beyond the failing row should set a statement error carrying the message and move to AfterLastRow. The parser must reject a row that is not a number, a negative row, and an unquoted message. A test should open a result of three rows with the failure at row 2. It should read rows 0 and 1, then expect the next read to throw EDbError with exactly the fixture's message.